The signal/slot drivers (PEQ graph, switch, meter, continuous controller) hand values from the network thread to the GUI thread through their own queuing helper. Elsewhere in the GUI, the same job goes through the GUI-thread handoff class, which has its own tests. That leaves two mechanisms for one concern, and the drivers' path is the less-tested one. I want every driver to use the shared handoff. The handoff should live alongside the drivers so the driver code doesn't reach back into the GUI layer for it. Network-to-GUI delivery, ordering and stale-value dropping must behave as before.

Today every network-side entry point in cPEQDriver calls QueueToOwnerThread(this, lambda). That covers NetworkBandValue, NetworkBandPassFreq, NetworkBypass, NetworkFreqRange, NetworkFullyBypassed and NetworkBandPass. The helper comes from DriverThreads.h. The switch core, meter and continuous controller drivers do the same thing. Each lambda either applies a value and emits a signal, or first checks the mShared copy (mutex-guarded in the PEQ driver, atomic in the switch and controller) so that a later write from either side wins. Separately, the project already has cGuiThreadHandoff with a dedicated test, tst_GuiThreadHandoff, and other GUI code already uses it. I'd rather maintain and trust one handoff mechanism, and that should be the tested one.

I'll give each driver a cGuiThreadHandoff owned as a Qt child: mToGui = new cGuiThreadHandoff(this), created in the constructor initialiser. Each QueueToOwnerThread call becomes mToGui->Post with the same lambda. The lambda bodies stay untouched, including the overtake checks under mShareLock and the early returns when nothing has changed. The alternative the code suggests is to reimplement QueueToOwnerThread in terms of the handoff and keep the free-function call sites. That would keep a second name for the same thing, and it would hide which object actually owns the pending work. A member makes the ownership explicit. I'll declare it as a raw pointer with a forward declaration in the PEQ header, and comment it as a child.

Construction and teardown order need care. In cPEQDriver, mToGui is declared after mNetObject but is built in the initialiser list. The net object is only created in the constructor body, so any early callback from it finds the handoff already in place. The switch core's destructor notes that the switch object calls into the driver until it is gone. As a child, the handoff is deleted only in ~QObject, after the derived destructor has torn that object down, so late Posts still have a live target. I should check that the initialiser order matches declaration order in each class, so the compiler doesn't reorder silently. I also need to confirm that cGuiThreadHandoff, like the old helper, drops or never runs queued work once its owner is destroyed. Probably it does, given its test, but I'll read it.

The header moves from OrvelGUI/QtGUIComponents into QtGUIComponents/EWNetDrivers/SignalSlotDrivers, next to the drivers. Its implementation file, its test and the existing GUI user all switch to the new include path. Each driver .cpp swaps its DriverThreads.h include for the handoff header. The switch, meter and controller headers gain the member. After that, I'll look at whether anything else still calls QueueToOwnerThread before deciding what happens to DriverThreads.h.

The existing handoff test should still pin down the following. Work posted from a non-GUI thread runs on the GUI thread, it runs in posting order, and nothing runs after the owner dies. For the drivers, I'd like a test that fires two network values in quick succession. Only the last one should reach the GUI state and emit a signal, and an unchanged value should emit nothing.